On PostgreSQL, streaming a query's rows still reads the whole result into memory before any row is handed on, so large lists, such as 100,000 members, cost several times their output size. Rows should flow through a page or a row at a time, and the connection should stay usable when a stream stops part way.

Today `QueryRows` on a client connection calls `Query`, builds the full `ResultSet` and then replays it. A service connection goes through `Run`, which returns one `PGresult` holding every row. Because of this the member list does its own paging with a hand-written cursor, with key paging on SQLite. I will move that work into the connection itself. A service statement will run inside a read-only transaction, opened only if none is already open. It declares a NO SCROLL cursor with `cursor_tuple_fraction = 1` and fetches 5000 rows at a time, sending the next FETCH before handing over the current page, so the database prepares it meanwhile. I rule out key paging here because PostgreSQL plans it afresh on every page and may sort the whole table each time. The client path becomes `StreamRows`, taking over the role `StreamClientRows` had.

Since answers are now sent asynchronously, I need `TakeAnswer`. It drains `PQgetResult` fully and raises any failure only once the whole answer has been read. A receiver might run another streamed query from inside `Row`, so cursor names must be unique; a `cursors_` counter provides that. On an exception I roll back my own transaction, or close the cursor and ignore the error that comes if the transaction has already ended, and then rethrow. The member list can then count first and hand its statement to `QueryRows`. The test should cover three cases. First, a receiver that throws at row 100, with the next statement still answering correctly. Second, on PostgreSQL only, a division by zero at row 4000 that raises a Statement error. Third, a full 5000-row stream afterwards.